The class behind the run's debugger output and message boxes is named Diagnostics, which does not say what it does. The conversion code also reads the texture directory from module state. The size-check header should follow the class's clearer name, so declarations and callers stay in step.

Today this header forward-declares `Diagnostics` and takes a `Diagnostics*` in `CheckConversionSize`. The implementation echoes the "Scene too large to import" text through `printer->WriteLine` before throwing. The class itself only writes lines to the debugger output, holds back lines and boxes past a cap, and shows message boxes. `DebugPrinter` names that job better. The block owner's accessor becomes `GetDebugPrinter` as part of the same renaming, and the header and source file move to `debug_printer.h`/`.cpp`. I keep a forward declaration rather than including the header, so this header stays light. The default `applySceneTransforms = false` and the comment text stay as they are.

Everything that includes `diagnostics.h` or names the old type has to switch over, including the conversion source that implements this function. Any other caller passing a printer also needs a look. The rename changes no behaviour, so the existing size-limit test still pins it. It should check that exceeding `kMaxConvertedItems` writes the message line on the printer and then throws it as a `TextException`.